When the MIDI output port disappears during playback, stopping the music sends a release for every note in the range 41 through 83, and each failed send raises its own error box. The user gets dozens of identical boxes. A dead port should be reported once per run of failures, and reported again only after a send has worked in between. Callers should also be able to tell whether a send failed. Separately, the steps that silence playback (stop the clock, release the notes, clear the on-screen selection) should live in one shared place, so the live player and a score-to-WAV render use the same order.

Today `midiShortMsg` sends Note On with status 0x91. On a nonzero result it shows "midiShortMsg()Error result=" plus the code and returns nothing. Every caller that sweeps the note range therefore produces one prompt per note when the port is gone. My fix is to remember, with a member flag, that a failure has already been shown. The box appears on the first failing send, and any successful send clears the flag, so a later outage is reported again. Dropping the report entirely, or throttling by time, would hide real new failures. A flag tied to success matches what "once per run" means. I'm also making the method return bool so callers such as the WAV render loop can check it.

I'm adding `StopPlayback`, which takes two optional callbacks. It calls the clock stopper first, then sends velocity 0 for notes 41..83 in ascending order, then calls the selection clearer. Either callback may be empty, so the renderer can pass null for both. The existing stop paths probably need a look so they call this instead of their own sweeps.

The tests should pin two things. First, the order: the timer runs before any send, and the clear runs after exactly 43 sends with the expected values. Second, with a failing device the sweep produces one box, a success resets the flag, and the next failure adds a second box.